The JSON report of a run computes its own copy of the figures, and that copy is falling behind what the run now measures. A reply that refuses or cannot answer (an error code, say) is labelled "answered". Nothing records which round a lookup belonged to, its reply code, or whether it was truncated. There is no split between first-round (cold) and later-round (warm) times, and no note of which servers are statistically tied with the fastest. When nobody answers, "fastest" still names a server, and empty sets report zeros as if they had been measured. The report should match the figures the application shows.

Today `RunRecorder` connects to `lookupMeasured` and `summaryRowAdded`. It builds a `LookupRecord` per lookup, with failures counted as 10 seconds. When a summary row appears, it turns the lookups since the previous row into a `ServerFigures` through the local `serverFigures`: exact mean, whole-millisecond median, min, max and population stddev. `fastestServers` then picks the lowest mean and the lowest floored median, with the earlier server winning ties. `runReportJson` writes all of that out flat. This is a second implementation of the statistics, sitting beside whatever the engine and the lists compute.

The engine now keeps its own figures (`figures()`, from the figures header), and the new details view reads from them. They cover per-round lookups, reply codes, truncation, cold and warm sets, a median confidence interval, p90, and a Mann-Whitney tie group. I could extend the local `serverFigures` to match, but then the JSON and the GUI would compute the same numbers twice and could drift apart. So I'll delete the local records, `lookupRecord`, `serverFigures` and `fastestServers` from this file and have `RunRecorder` hand out `m_engine->figures().lookups()` and `servers()`. The recorder stops listening to signals and simply holds the engine. I keep the `SummaryTableModel*` parameter, unnamed, so callers' construction still compiles. `servers()` now returns by value with tie marks already set, in list order rather than run order. That matters to anyone who depended on the old ordering, and the header comment has to say so.

For the JSON, each lookup gains "round", written 1-based because `round` appears to be zero-based. It gains "rcode" only when one exists (`rcode >= 0`) and "truncated" only when set. The outcome name now takes the whole record. An `Answered` probe whose `kind()` is not `LookupKind::Answered` is written "error_reply", because a refusal is not an answer. Per-server objects come from a shared helper that always writes lookups, answered, timeouts and errors. The errors field now comes from `failures`, which probably includes error replies, and I need to check that in the figures code. The time figures (mean, median, median_ci_ms as a pair, min, p90, max, stddev) are left out entirely when the set has no lookups, so nobody mistakes 0 ms for a measurement.

Edge cases follow from that. With a single round the warm set is empty, so I only write "cold" and "warm" when `warm.lookups > 0`. Otherwise they would just repeat "all" and an empty set. When nobody answered, `fastest.any()` is false, and "by_mean" and "by_median" become JSON null rather than whichever server happened to come first. The top-level "tied_with_fastest" array collects the marked entries, and each server also carries a boolean with the same name.

Outside this file, the header loses its struct definitions and now includes the figures header. Its doc comment for `runReportJson` needs to list the new fields. `fastestServers` and `FastestServers` must now live with the figures, since I still call them here. The test rig gains a `rounds` argument passed through to `BenchmarkDNS`.

Tests should pin several things. A run where every lookup fails yields null fastest entries and servers without time fields. A multi-round run rotates and splits cold from warm, with "round" numbering starting at 1. An error reply shows "error_reply" along with its rcode, while a lookup with no reply carries no rcode key. The failed-lookup data rows gain an rcode column for exactly that.